The crime file's MaxWantedLevel is judged only after the game has turned it into a float, so some values are quietly changed. 16777217 silently becomes 16777216 instead of being reported as too large. 0.99999999 is accepted as 1 instead of being refused as below 1. "3abc" is read as 3 instead of being refused as not a number. A fraction like 6.99999999 becomes 7 with no word in the log.

Also, a clean file logs nothing about the maximum, so a modder cannot confirm what the game plays by. The value should be judged as written, every rounding or refusal should be logged with the line's text, and the maximum in use should always be logged.

Today ReadMaxWantedLevel takes the written text for the log, asks PeekNumber whether the token is a number, and then calls GetFloat. All its checks run on that float. That is too late. A float cannot tell 16777217 from 16777216, or 0.99999999 from 1. A plain read of "3abc" also yields 3 and never says it stopped early. The function returns false only when a line was refused or cut down. ReadCrimeFile collects that into maximumNoted, and LogMaximumUsed writes the "used from" line only when something was noted. So a correct file leaves the log silent about the maximum.

The cause is losing information before judging. Keeping GetFloat and comparing afterwards cannot work, because the float has already merged the cases I need to tell apart. So I will parse the peeked token myself into a double with strtod and check that the end pointer reaches the terminator, so the whole token must be a number. I keep the PeekNumber test as well. A double holds 16777217 exactly and keeps 0.99999999 below 1, so I can compare against the largest countable level and against 1 on the value as written. Only then do I narrow it to the float in MaxWantedLevel. When that narrowing lands on a different whole level than the fraction written, as 6.99999999 becomes 7, I log "cannot be held exactly, taken as 7". A fraction that survives, like 4.5, stays quiet. Because I no longer consume the value through GetFloat, I have to advance past it with NextToken.

The logging should become unconditional. LogMaximumUsed should always write "MaxWantedLevel N used from Scripts\CrimeFile.txt" once the file is read, or the "No valid MaxWantedLevel" fallback line. That makes the noted flag pointless. ReadMaxWantedLevel can return void, and LogMaximumUsed only needs to know whether any line was read. The header comments for both need rewriting to match.

There are several edge cases. "1e309" overflows the double to infinity and must still count as too large. A later valid line must still override an earlier refused one, and the reverse too. "6;" has to stay a plain 6, since ';' starts a comment. I still need to confirm that the token PeekString hands me excludes the ';'. Otherwise the whole-token check would wrongly refuse it. Whether strtod's acceptance of words like "nan" or "inf" gets past PeekNumber also needs a look.

In the test, the old check searched for expected lines in order. It could not notice extra maximum lines, except in the single "empty" case. I will instead collect every log line mentioning MaxWantedLevel, strip everything up to "] " to drop the time stamp, and compare the list exactly. The cases' file field becomes a std::string so one case can hold the shipped crime file, read from KELM_GAME_DIR.

The test should pin down these outcomes:
- The shipped file gives 6 and logs only its "used" line.
- "6" then "20" now logs "MaxWantedLevel 20 used".
- "6;" gives 6.
- 16777216 is accepted untouched.
- 16777217 is too large and taken as 16777216.
- 6.99999999 is rounded to 7 and logged.
- 0.99999999 is refused as below 1.
- "3abc" is refused as not a number.